The saved-games round-trip test runs python3 to read the saved archive without first checking that python3 exists. On a machine without it, the test fails only as a puzzling output mismatch. It should fail plainly, saying that python3 is missing.

Today the test writes `read_archive.py` and runs python3 on the saved file, with stderr folded into stdout. It then compares the result with the expected `NSKeyedArchiver bytes 432 0 6 3` line. If python3 is absent, the captured text is whatever the shell prints, and the comparison fails without saying why. The keyed-archiver test has the opposite problem: it skips when python3 is missing, so the check quietly disappears. I want both to fail loudly and name the program. That check depends on python3, and a skip would let a machine without it pass.

The Xvfb fixture already searches PATH for its program. I am moving that search into a shared `testsupport::installed` in `support/Programs.h`. It returns a result carrying a message, probably something `ASSERT_TRUE` can print. I put the assertion after the script is written and before the run, so the test stops with that message instead of a mismatch. The keyed-archiver test needs the same include and assertion in place of its `GTEST_SKIP`. No new test is needed, because the assertion itself is the check.